C# files are mishandled when a #region or #endregion line holds an apostrophe, as in "#region Store's items". The lone quote is read as opening a string literal, which can swallow the following text or end in an end-of-file error. Region names are free text, like the text of #error, and should be treated as such.

Today only #error, #warning, #pragma, #line and #ident lines are taken as free text, where a quote the line does not close opens no literal. A #region or #endregion line does not count, so the apostrophe in "Store's" starts a literal. In the listing that literal ends with its line, but the preprocessor can probably lose text or warn, and a special literal left open at the end throws VelkFileError. The clean fix is to add "region" and "endregion" to the list of free-text directive words. Both the preprocessor and the colouring ask the same predicate, isFreeTextDirective, so one list serves both.

The comments that list the free-text directives must name the two new words, including this one about quotes. Indented directives are common in C#, so a test should feed indented "#region Store's items" and "#endregion Store's items" lines. It should check that each becomes an empty line, that the following doc comment survives, and that no warnings are raised.